Long-block synthesis in the AAC decoder costs more than it needs to. Right now the caller runs the 1024-line inverse MDCT in place, unfolding it into a 2048-sample buffer. It then windows that buffer in a second pass, adds the previous overlap in a third, and copies the second half back out as the new overlap. Long blocks make up most frames, so this path matters for decode speed. I want the core to provide a single long-block synthesis step that takes the spectrum, the window choice and the overlap and produces the output samples. It should give the same results as today for all four window sequences, and callers should no longer have to do the windowing themselves.

Today `imdctLong` calls `imdct<1024>`. That runs `dct4<1024>` into a local `u`, scales by 1/M and unfolds into all 2048 entries of the buffer. `decapl70::SynthesizeFloat` then does the rest. It multiplies the first half by the rising window, or zeroes the first 448 samples and applies the short slope at 448 for stop shapes. It multiplies the second half by the falling window, or applies the short slope at 1472 and zeroes from 1600 for start shapes. It adds `ov.samples` while writing `out`, and finally memcpy's `buf + 1024` into the overlap. The large block is written and read several times, and all the windowing knowledge sits in the caller.

I'll move this into the core as `synthesizeLong`. It takes a small `LongWindowing` description (rising and falling shape, plus whether each side is short) along with overlap and output pointers. The common case is long slopes on both sides. There I can skip the unfold entirely: take `u` from the DCT-IV and write `y` and the overlap directly. From the unfold, the first half reads `u[512+i]` for i < 512 and `-u[1535-i]` above that. The second half reads `-u[511-j]` and `-u[j-512]`. I have to check these indices carefully against the existing unfold loop in `imdct`. I also need to keep the scale multiply before the window multiply, so the float results match the old path bit for bit.

For the start, stop and stop-start cases I'll keep it simple and call `imdct<1024>`, then window from the buffer. The zeros before the rising short slope turn into `0.0f + ov[i]`, which reproduces the old zeroed-sample-plus-overlap arithmetic exactly. After the slope, the old code left samples 576..1023 unmultiplied, so those become `x[i] + ov[i]`. The falling side copies `x[1024..1471]` straight into the overlap, applies `sf[127-i]` to the 128 samples at 1472, and zero-fills from overlap index 576. That matches the old zeroing from 1600 in the 2048 layout.

For large sizes I'll also switch to the split DCT-IV from `Dct4Lanes.h` (M >= 512). I'll mark the entry points with the wide-kernel attribute from `Wide.h` so they can be compiled for the wider path. The `__restrict` locals tell the compiler that overlap and out don't alias, which helps it vectorise. Note that `synthesizeLong` writes `out` before it overwrites `overlap`, so it is fine for the two to be different buffers. The caller has to pass a separate sample array, not `ov.samples`. The caller also no longer writes the second half back into `spectrum_`, so I should check that nothing reads it afterwards. The header comment should describe the short-half convention: zeros before the slope, ones after, mirrored for the falling half.

On the caller side, `SynthesizeFloat` builds the descriptor from `ov.shape` and `ics_->windowShape`, sets the short flags from the sequence, and passes a local 1024-sample array. It then only clamps with `finite` and strides the output, and it still updates `ov.shape`. The `imdctLong` and `longWindow` usings go away there. I should look for any other callers that window long blocks by hand and could move to the new entry point.

A test should run all four sequences (long, start, stop, stop-start) with both shape combinations over several consecutive frames, and compare output and overlap against the old composed path. Ideally it should match bit for bit, which would also check that `dct4Split` agrees with `dct4`.